The comment on the block-edge test in the track reader tests is long and wordy. It lists every kind of read and spreads one idea over several clauses. Make it shorter while keeping what it says. This matches the shorter header comments in the OS double, conversion job and fuzzer files.

The comment above EventsAndChunksStraddlingABlockEdgeReadAsAnywhereElse says what the test does. The tracks of the two seeds, song-reference and song-every-event-kind, are placed behind a silent track of `padding` bytes, so they begin 27 plus padding bytes into the file. The paddings then put the block edge at each byte of those tracks in turn. The old wording lists each read kind: running status, tempo and meter payloads, system exclusive skipped, and chunk headers. That list will go stale if the passes change. I am replacing it with "every kind of read the passes make" and keeping the 27-byte offset and the walking edge, since those tell a reader why the loop exists.

The test body stays as it is. The loop over the two seeds and the slice of the song from byte 14 onward do not change, so the test should still pass unchanged. I only need to check that the shorter comment still matches the loop, which it does: there are two seeds, one padded track, and the edge moves byte by byte.